The network-settings helpers take a bare integer clock type. Every caller has to turn a code into a model again, and reading the model identifier from a record needs the caller's current type as a fallback. I want these helpers to work with the clock model directly, so that "no model named" is explicit rather than an unchanged integer passed back.

Right now NetworkGroupFor takes an int, calls FindModel on it and returns the group or None. DecodeNetworkSettings forwards its int clockType to it. ClockTypeFromIdentifier takes the byte at offset 91 and the caller's current code. It returns the identified model's code, or `current` unchanged when ModelByIdentifier finds nothing. That makes the panel pull the byte out itself and thread its stored ClockType back through. It also hides the difference between "the record named model X" and "the record named nothing". I'll switch these to const ClockModel* and replace the identifier function with ModelNamedIn(QByteArrayView record), which reads ModelIdentifier via ByteAt and returns nullptr for an unknown identifier. Callers that only need a group or a decode can pass whatever model they already hold.

The panel then updates ClockType only when a model is named, which keeps the old fallback behaviour. NetworkToJson, NetworkFromJson, the help lookup and DecodeMasterRecord callers move to model pointers too. A null model still has to yield NetworkModelGroup::None. The tests should put each identifier at the ModelIdentifier offset of a 128-byte record: 229, 207 and 213 should give codes 2, 3 and 1, while 226 and 0 should give null.